On a busy line, a neighbour's gun report sometimes lands about 2.5 % of the flight time before a real impact. That still falls inside the string's usual flight-time band, so the onset detector takes the report as the impact, and the real hit never gets a chance. That shot's time is then badly wrong. The detector should recover the true impact in that case, with every measured shot within a couple of percent. Strings that already come out right must stay right, such as a 22 kHz garage with a plate, or a trap with a growing thud.

Today `Weigh` keeps the first rise as the pending impact. It gives way to a later rise only when the pending one is outside the usual band (`NearUsualFlight`, about 4 %) and the newcomer is either inside it or `kOvershadow` times stronger. A neighbour's report 2.5 % early sits inside that band, so it counts as usual and nothing displaces it. On top of that, `scan_` always jumps past the rise's short window plus 2 ms. An impact close behind the report can fall inside that skipped ringing and never be weighed at all.

I want a tighter notion of "close": within `kCloseFlight` (1.5 %) of the settled flight, or 2 units, whichever is larger. It only counts once `kSettledFlights` flights have been heard, because before that the median means little. A pending rise that is in the band but not close should be outshouted by a later rise that is close, but only when the pending rise's peak is no quieter than the new one. For that I need to keep `pendingPeak_` alongside the other pending fields. I am not narrowing the usual band, because it is what rejects truly foreign reports. I am not leaning on strength ratios either, because a neighbour's report is not much weaker than a hit. The peak test protects the other cases. A plate's reflection, or a thud that grows after its first rise, is no quieter than the impact that set it off, so an early impact keeps its place. For scanning, I skip the ringing as before except for a rise that is usual, settled and off time. Those rises I rescan soon. Outside the band I keep skipping, or the room's sounds would be rescanned and a few more of them taken as impacts.

The test should add the busy-line row, expecting 22 of 25 shots within 1 % and no measured shot worse than 2 %. It should also add the 22 kHz garage and the trap with a wooden backstop as regression guards. The worst-share check should only apply to finite shares, so unmeasured shots do not trip it, and rows without a limit default to 100.